Lobby network games can't be watched live. The watch side of this is coming: a viewer can join a game through the lobby and see it play out marked "LIVE". But the host of a two-player network game sends nothing for viewers to see. When the lobby gives the host a way to feed spectators, the host should stream each game as it is played. That means its start, both players' controls tick by tick, each level screen in its place, and how the game ended. The stream must carry only what both computers agreed on, so viewers see the same game the players saw.

Right now the network play code keeps the game in two places. The driver holds each tick's controls, and the recorder holds the record written out at game over. RecordConfirmedTicks moves ticks into the recorder, but only up to what both sides have settled. During play that limit is the session's AgreedTick, and once the game is over it is the ConfirmedTick. Level screens go into the recorder with LevelScreen. PlayOneNetworkGame calls FinishGame and then writes the record, but only when the game is over. None of this leaves the pair of players, so a lobby spectator has nothing to show. A record that only exists at game over is no good for live watching.

I will hang a feed object off the Network struct, built once in ConnectThroughLobby. It is built only when the lobby's reply carries a feed code, and it uses the existing connection, the lobby address, and the code and secret from that reply. With no code there is no feed, and every call site checks for it, so plain peer games behave as before. A counter `fed` tracks how many ticks of the current game have gone out. PlayOneNetworkGame resets it when it begins each game and sends the game number, the seed and the math revision, which a viewer probably needs to rebuild the same game.

Ticks should go out the same way they go into the record. So I feed from the end of RecordConfirmedTicks, up to `n.recorded`. That way the spectators never see a tick that might still change. Each tick sends the first reading of each player's controls, packed with ControlsCode and read from `driver.Recorded`. I considered feeding from inside the recorder. But the recorder works on whole games written at the end, and keeping the feed beside it leaves the record format alone.

Ordering is the delicate part. A level screen has to appear in the stream after the ticks before it. So I replace the two recorder LevelScreen calls with a helper that also sends the screen at `session->Tick() - gameStartTick`. After a level that ends Cleared or TimeUp, both sides confirmed it whole. Before the screen, I feed everything up to `ConfirmedTick() - gameStartTick`, because the AgreedTick-based recording during play may lag behind. Otherwise viewers would see the level screen before the last moves of the level. At game over, the Ending becomes a stream end. TimeUp, Lost and OutOfStep keep their own meaning, and anything else counts as Quit. I need to check that Lost and OutOfStep are real Ending values that reach that point.

The feed also needs time to resend and keep the lobby up to date while players sit on screens. So Pump services it with `SteadyMs()` on every pass, before the connection flushes. After the last game, `Finish()` runs before the connection closes, so the end of the stream still reaches the lobby on a live socket. The viewer side needs a Watch role in the options and an entry path in main that shows the game marked LIVE without offering scores. That lives outside this file.

A test should pin down several things. There should be no feed, and no traffic for one, when the lobby gives no code. Ticks should be fed in order, none more than once, and only up to the confirmed limit. The level screen marker should sit after the final ticks of a cleared or timed-out level. The counter should go back to zero for a second game after play again. Each ending should map to the right stream end. And Finish should run before the connection closes.